When a scan leaves a URL out of the sitemaps, nobody can tell why. It might be noindex, a non-HTML answer, robots.txt, or a page search engines would not index under --indexable. Users want each left-out URL kept with its reason, counted at the end of the scan, and writable to a file with --left-out, so they can check what was dropped.

The shared scan state now holds `leftOut` as a plain set of URLs, so the window, the command line and the sitemap writers only learn that a page was dropped. `applyChoices` decides noindex or "extensionless but not HTML" and then throws that decision away. I'll add a `leftOutReasons` map from URL to a `LeftOut` value, which comes from a new crawl/LeftOutReason.h. I'm keeping it beside the set instead of replacing the set, because existing code probably still relies on `leftOut.contains` and insertion.

Alongside this, `ButtonScan1Click` has to clear the map at the start of each scan. `applyChoices` records Noindex or NotHtml. A new `applyIndexable` records the indexability verdict and skips URLs already left out, so only the first reason is kept. Robots refusals stay in `refusedByRobots` and are merged in when counting or writing the CSV. A test should pin down the reason kept for each kind of exclusion and that nothing carries over from one scan to the next.